The legacy link tests wait on fixed sleeps, mostly 100 ms and one of 1300 ms. They rely on a stray, duplicate or late answer having reached the link within that time before the next query runs. On a loaded machine that is not guaranteed. Then a test can pass or fail for the wrong reason: a leftover answer has not been read yet, a retry has not happened, or a stream's last packet is still in flight. The tests should instead wait for the very condition they depend on, so they are deterministic and do not idle longer than needed.

Today several tests in this file send answers to the link that nobody asked for, or answers that are duplicated or late. They then sleep for 100 ms and assume the link's reader has handled them. The point of these tests is that a later query must not take such an answer as its own. If the reader has not yet seen the extra datagram when the query starts, the test no longer checks that. Worse, it can fail intermittently when the stale answer lands inside the query's window. Some tests first wait for RepliesPending to reach 0. That only proves the sim has taken the reply off its queue. It says nothing about the link having processed it, so the sleep was still there to cover the gap.

My fix is to let the test observe the reader's progress directly. CommunicationLegacy gets a counter of answers the reader has dealt with: handed to a reply slot and taken or dropped, plus the weather answer. I'll expose it read-only so tests can wait on it. In the test fixture, a small helper, AnswersArrive(before, count), waits until that counter has grown by count. Each test samples the counter before it triggers the answers and then waits for the exact number it expects. That is 1 for the accessory answer, 2 for the serial pair, 2 for the two unrequested device-model answers, and 2 for a reply plus its copy in Duplicate mode and in the reconnect case. I prefer this to a sim-side signal alone because only the link side proves the datagram has been consumed. I prefer it to a longer sleep because that would still be a guess.

For the parameterized slot test, the number of replies depends on the extra-answer kind. So the sim also counts replies it makes, including copies and held-back ones, and the test takes the difference around the first query. RepliesPending also has to stay above 0 while held-back replies are between the queue and the socket. Otherwise the LateWhileTheNextAsks check could see 0 too early. The sim tracks those in-flight replies separately for that. Foreign and Silent replies are not counted, since the link never treats them as its answers.

On the link side there is one edge case. Methods that reach no slot (the default branch) must not be counted, so that branch returns before the increment. The reference-map, accessory and device-model paths are restructured so the count goes up after Fulfil, whether or not the answer was taken.

Other sleeps are handled differently. The abort/disconnect test slept 1300 ms to get past the first retry. It now clears the sim's recorded commands each round and waits for a second 0x99/5 command, which is the actual event it cares about. The dump test slept after StopRTDataTransmission. It now waits until the sim stops streaming and the collector's last sample carries the heartbeat equal to PacketsStreamed, since heartbeats count from 1. The weather test waits for one counted answer instead of the command plus a sleep. A sensor-level test elsewhere cannot reach the link's counter. It instead records when the next stream packet is sent after the extra answer and waits until real-time data shows a timestamp at least that late, relying on in-order reading.

Each wait asserts, so a missing answer fails clearly instead of hanging or passing by accident. The tests should still pin down that the following query returns its own value, not the leftover one.